The busy-apps log silently loses writes. When saving fails, because of a full disk, a permission problem or a short write, nothing reports it, and callers cannot tell whether the save worked. Saving should report success or failure to its caller. A failure should be logged once on stderr, without repeating on every periodic save while the fault lasts, and a later successful save should clear that state.

Right now BusyAppsLog::save is void. It opens a QSaveFile, writes encode(entries_) in one buffered call and commits. It checks nothing except the open, so a failed write or commit just disappears. With buffering, a short write can also surface only at commit, and nobody checks that either. The project is moving its writers onto AtomicFile::replace, which returns an optional error string. The gallery renderer, menu render and the agent-status self-test are switching to it too, so I'll use it here as well rather than fix up QSaveFile handling in place.

save will return bool: false when there is no file, when Runtime::inert is set, or when the write fails. On failure I print "busy-apps log not saved: …" to stderr. A mutable failureSaid_ flag, set with std::exchange, keeps the message to once per run of failures, since a full disk would otherwise repeat it every five minutes. Success resets the flag, so a later failure is reported again. The header has to declare the new return type and the mutable member, and callers of save probably need a look. A test should check one message across repeated failures, a reset after a success, and false returned when inert.